The programming window is built around the main window's output image and picks its own timer internally. That makes its transfers hard to pace by hand in tests. The window should receive its timing source from whoever builds it, and get the image to send only when a send happens. Every program and test that constructs it should follow the new shape.

Today this entry point builds TForm2 with a VirtualAdapter and form1.Model().Output().Image(). It includes the virtual adapter from programming/virtual_adapter.h. The form2 header includes timer/mm_timer.h, which probably means it creates its multimedia timer itself. I am reworking TForm2 so it takes a ticker the same way it already takes the adapter. The send command will then hand it the image, probably through HandOver, instead of the window holding a reference from birth. That lets tests pass a hand-driven ticker, while real programs pass a TMMTimer. It is better than keeping a special test path inside the window.

This file's part is small. It points at the moved header under programming/virtual/ and includes timer/mm_timer.h. It constructs form2 with a VirtualAdapter, a TMMTimer and the message boxes, with form1 as parent. The other construction sites change the same way. The real-adapter main wraps RealtimeKit in a UiThreadBroker and passes a thread-start callback into TMMTimer. Tests should confirm that a transfer paced by the real timer arrives whole, and that hand-delivered ticks drive transfers as before.